The two batch dialogs, cDlg_FrameComp and cDlg_AtOnce, each have a private helper that copies widget values into their state, and it is named in lowerCamelCase. Every other member of these classes (OnCreate, OnDestroy, Run, Close) uses PascalCase. The mismatch makes the classes harder to read and search. The helper should follow the PascalCase convention, with no change in behaviour.

In both dialog classes, the private readState method copies the current widget values into the state struct. In cDlg_FrameComp these come from firstSpin, lastSpin and the paramList ticks via ReadCheckList. In cDlg_AtOnce they come from frameList, cellList and valueSpin, among others. OnDestroy calls readState, and so does Run, just before it hands state to RunFrameInterpolation or RunBatchEdit. The name is the only lowercase-initial member among OnCreate, OnDestroy, Run and Close, so it stands out. Renaming it to ReadState is a plain identifier change. I am leaving the body alone because moving the shared pattern into a base class would be a larger refactor than this inconsistency calls for.

Each class has its declaration in the header and the definition plus two call sites in this file, and all of them have to change together or the build breaks. The method is private, so code outside these classes should not depend on it. I still want to grep for any stray readState left in these classes or in a friend. Nothing about behaviour changes, so the test is simply that the project compiles and that both dialogs still save their state when closed and when Run is invoked.